When an ID3v2 tag's header declares a size larger than the tag really is, updating the tag writes over the audio that follows it. Tag updates must never destroy audio, even for malformed headers. They should still save the new tag and leave every original byte after it untouched.

Right now WriteTag treats a tag as present when its header is well formed and its declared end falls inside the file. If the new tag fits within `oldSize`, WriteTag rewrites that region in place. A header claiming 300 bytes for a 12-byte tag passes both checks, so the in-place write runs into the audio. The branch where the tag does not fit probably relies on the same untrusted `10 + oldSize` span. Checking the length alone cannot catch this. I will only trust the region I am about to touch, meaning `total` when the tag fits and `10 + oldSize` when it does not. That region counts as the tag's if the declared end is followed by an MPEG frame sync, a zero byte, another tag or the end of the file, or if the tag's frames and their zero padding really reach that far. When the region is not trusted, `present` becomes false and the file is handled like any broken header: a fresh tag is written in front of the untouched bytes.

For tests, I add a "size into audio" case to BrokenHeadersAreNeverWrittenOver and set a longer title there. I also want randomly mutated v2, v3 and v4 tags to read without throwing, update without throwing, keep the trailing audio byte for byte, and read back the new title.